The offline tests and the startup path in main() never use the real Offline switch. The test fixture makes the offline tools available by enabling the actions and the "3D Display" tab itself. main() does the same whenever clicking Offline leaves them disabled. Many tests also set sliders or trigger actions directly. So nothing checks what the operator actually gets from the Offline and Online radio buttons, the tool bar buttons, or the keyboard on the 3D controls. Going back online while a file is open is not covered at all. The tests should drive the window the way the operator does.

The `OfflineWindow` fixture has a `goOffline()` that does not go offline. It enables `openDataAction`, `nextDataAction`, `previousDataAction` and `display3DAction`, and enables tab 3 of `tabWidget`. Every offline test rests on that shortcut. main() has the same crutch: after `rBOffline->click()` it checks `openDataAction` and, if it is disabled, enables the same four actions and the tab. If the radio button does not do its job, nothing notices. I want main() to rely on the click alone. That probably means the window's own offline handling has to enable those actions and the tab, and that still needs a look.

I'll have the fixture switch modes through the settings' first tab. It selects tab 0, checks that the radio button is visible and enabled, and clicks it. The click lands on the button's mark, at a small x offset and half its height, not at its centre. A radio button only takes clicks on its indicator and label, so a centre click on a wide button can miss. The fixture then checks that the button ended up checked. `goOnline()` uses the same path with `rBOnline`. Calling some slot directly would be easier, but it would skip the part I want to test: the wiring from the button.

The same goes for the other places that reach past the UI. `click()` looks the action up on `actionToolBar`. The zoom actions, `fitViewAction` and `saveImageAction` are probably on `viewToolBar`, so `click()` falls back to that tool bar before asserting the button exists and is enabled. A new `keys()` helper opens tab 3, focuses a control and sends a key a given number of times. The slider tests then use arrow keys and End instead of `setValue`. Each move is followed by a comparison of the value: 4 after four Right presses, 2 after two Left presses, and 90 for `hSRotationY` after End. That way a wrong assumption about a starting value or a step size fails at the key press, not later at the surface. The gradient button gets a real mouse click instead of `click()`. `snapshotFailures` still calls `setEnabled(true)` on `saveImageAction` before clicking it, and I leave that as it is.

With the real switch in use, I want a test for the way back. `onlineClosesTheFile` goes offline and expects the status "Offline | background-color: blue". It opens a three-profile recording and steps once, which shows "Line: 1". It then goes online and expects "Disconnected | background-color: red". After that, `offlineFile` must be closed, its `profileStarts()` must be empty, the four actions must be disabled, and tab 3 must be disabled. This pins down that leaving offline forgets where the profiles begin, not just that the file handle is closed.

The edge case is the return to offline without opening a file. Next and previous must then do nothing. The legend stays "Line: 1", the plot still shows the second profile, and the status is the blue offline one again. If stale profile starts survived, the steps would move through a closed file. After opening the file again, two steps must reach "Line: 2", so a reopen starts from the beginning. No message boxes may appear anywhere in the test.

The other tests have to keep passing once `goOffline()` is a real click. That depends on the window enabling the same actions and tab that the old fixture enabled by hand. The removed fallback in main() depends on it too. I'll run the whole offline suite to confirm that every test which used to lean on the manual enabling still finds its buttons enabled.